When a rename's new name is close to the file system's name limit, the fallback currently always goes through a link wherever links are proven. That route exists only for file systems like ntfs-3g, which rename over an entry by first moving it aside under a longer name. Near the limit, that move fails or leaves the entry behind. Taking the link route everywhere gives up the placeholder route, where no save can be lost, on file systems that do not do this. The link route should be taken only where the file system is actually found to move entries aside. The check must leave nothing behind.

Today RenameFallback::Rename takes the link first whenever nearTheLimit holds and links have not been refused. The placeholder route is used only where the file system does not prove links. The comments justify this with ntfs-3g's habit of moving a renamed-over entry aside under a name about kAsideRoom bytes longer. Most file systems do nothing of the kind, yet every long name on them pays the link route's costs. A save landing at the old name between the proof and the removal is lost, and a killed process leaves the file under two names. On those file systems the placeholder would have been fine.

So the cause is a rule applied by file system capability (links proven) instead of by the behaviour that actually matters (moving aside). I want to learn that behaviour once per device, like linksShown, and add it as a condition on the link-first branch. The fallback header suggests a probe in a directory of the tool's own. It makes an entry one byte short of the limit plus a short entry, renames the short one over the long one, and checks whether the rename failed or anything beyond the single expected name remains. Then it removes everything. Where the probe cannot tell, it should assume moving aside: the directory cannot be made, the limit is unknown or implausible, or random bytes are unavailable. That keeps today's cautious behaviour in those cases. The name limit must reach the fallback through FallbackDirectory, so LinuxDirectory::Rename has to store it there when it is known. LinkShown's random-name code can be shared, and LearnLinksShown generalises to record either probed fact.

Edge cases are mostly in the probe. A partial failure inside its directory must still clean up whatever stands there, including a left-behind aside file under an unexpected name. That is why it reads the directory rather than unlinking known names. A plain file-based probe would be simpler, but a left-behind entry could then sit among the user's files. The probe also needs mkdir and rmdir calls in LinuxCalls.

In this test file, RefusingFileSystem needs a way to imitate ntfs-3g. I plan a movesAside flag. When it is set, a rename onto an existing entry whose new name is longer than 20 bytes first creates an empty file "aside" next to it, via mknodat. That means fstatat on the target plus strlen, so cstring comes in. The probe's near name, 39 bytes under a nameLimit of 40, triggers the flag. The user's first rename to 20 'b's does not, because the threshold is longer than 20.

The test should cover all four combinations of movesAside and links. The first rename near the limit should use a placeholder unless both movesAside and links hold. The probe's own two placeholders are counted too, so the expectation is 2 plus 0 or 1, and I reset the counter after Open. The second rename, to the short "c", always uses one placeholder, since "c" is not near the limit and no second probe runs. The final tree must hold only "c" with "mine". That proves the probe left nothing, not even the "aside" file.